The startup benchmark compares the program's time to first paint and its resident memory only against a bare Qt Widgets window. Part of what the program pays is common to any window that shows text at all, such as loading the font database. That part ends up counted as the program's own overhead. We want each startup row to also report the same bare window showing one line of text, and the program's ratio to it. That way we can tell how much of the gap is the program's and how much any text-bearing window would pay.

Today `Inicio` launches two processes per round: the bare window (`KYM_BENCH_JANELA_NUA`, waiting for "JanelaNua") and the program (`KYM_BENCH_INICIO_PROGRAMA` with the configuration folder, waiting for "FMainCancelarFP"). It alternates which goes first by the parity of `rodada`. Before the loop it starts each once so the libraries are in the page cache. Each round it records piso, programa and their ratio. `Informar` reports the medians with a threshold of 1.3. The iteration time is the program's start.

The bare window is too bare to be a fair floor for a program full of labels and grids. A window with even one line of text pulls in font discovery and shaping, and that cost lands in razao as if the program caused it. I want a third reference, the bare window showing one line of text. I will reach it by passing `--texto` to the same binary, which probably still needs to be handled there. Reusing the binary keeps everything else identical, including the window title "JanelaNua" that `Iniciar` waits for.

With three programs, a two-way parity swap no longer balances order effects. A process that runs right after another may find warmer caches or a busier machine. I will put the three launches in a small table of argument vector, program path and window name. Each round, position i starts entry (rodada + i) % 3, so every program takes every slot equally often over three rounds. Results are stored by entry index rather than by launch order, so that index 0 is always the floor, 1 the text window and 2 the program. The warm-up loop runs over the same table, so the text variant is cached too.

I keep `Informar`'s existing row unchanged: piso, programa and razao against the bare window, still with 1.3. That keeps old and new runs comparable. The new figures go in as two extra counters. The first is texto_ms or texto_MiB, built from the same unit string. The second is razao_texto, the median of the per-round ratios of program to text window. It is not a ratio of medians, which matches how razao is described. `Mediana` must accept these vectors; I believe it is the helper `Informar` already uses, but I'll confirm it is reachable here. `SetIterationTime` stays on the program's seconds, now `medida[2]`. The label naming the platform is untouched.

Edge cases: if the text variant fails to start or never shows its window, `Iniciar` presumably throws and the existing catch reports the error for the whole row. That is acceptable, since a missing reference would make the row meaningless. The memory row uses the same rotation, which matters less for memory, but keeping one code path is simpler. Each round now costs three process starts instead of two, so wall time per iteration grows. The reported iteration time does not, because it stays the program's own start.

To check it, I'll run both rows under Xvfb and offscreen. texto_* should sit between piso and programa, and razao_texto should be at most razao in most runs. A regression check should make sure that without `--texto` the bare window still draws no text, or the floor would shift. The header comments at the top of the file and above `Inicio` need a sentence explaining texto_* and razao_texto.